The Functions template's doc comment says only that it exposes a model's entry points under the signatures programs take. Callers learn nothing about what each entry point does or what it expects. In particular, Fugacity silently needs a consistent state. Each entry point should be documented briefly.

Functions<row> wraps the Cubic free functions, binding a Model row so that headers can alias them, for example Pressure_X. Today its comment just says these are entry points under program signatures. A reader has to open each Cubic function to learn what Volume returns, how Temperature searches, or what Fugacity assumes. Temperature's search starts at `first` and steps down 50 K at a time. Fugacity fills in the ten gases' coefficients and fugacities at slot `phase`, and is only meaningful when volume and pressure agree.

I'll extend the existing comment with one short entry per wrapper and point each at its Cubic counterpart, instead of duplicating full docs that could drift. The behaviour details I state, the 50 K downward steps and the consistency requirement, should be checked against Cubic::Temperature and Cubic::Fugacity before I commit to them. Nothing else changes, since this is documentation only, and no test is needed.